The setup-menu tests keep their own private copies of the screen colours as literal ARGB values. These can drift from the colours the app really draws, and then tests pass or fail for the wrong reason. The tests should check pixels against the app's shared colour definitions, so any palette change is picked up in one place.

The setup test support header defines SETUP_BG, SETUP_WHITE, SETUP_MAGENTA, SETUP_LABEL and others as inline constexpr literals. The helpers, such as showsHighlightedRow and blank's default background, compare rendered pixels against those copies. One test even hard-codes 0xFF888888 for the separator. If the app's palette changes, these tests keep checking the old values. I'll include the app's colours header and drop the local constants. showsHighlightedRow then fills the expected screen with COLOUR_BLACK, draws the bar in COLOUR_HIGHLIGHT and writes the text in COLOUR_WHITE. Its top-row check also uses COLOUR_HIGHLIGHT. The helper's logic and geometry stay as they are.

Every test file that used the SETUP_* names has to switch to the shared names in the same change, or the build breaks. That covers the on/off rows, the list cursor and browse mode. I'll probably need to confirm that each shared colour has the same value the old literal had. Otherwise a test could now pass on a real colour change. The tests themselves should still pin the highlight bar, icons, labels and blank regions exactly as before.